For case-sensitive literal searches under Shift-JIS, every candidate match is checked for a character boundary through a call into the rule object. That call adds per-candidate cost on a hot path. The literal searcher should reach the same boundary answer without it, and the rule's answer must stay exactly the same.

Today the Shift-JIS rule's AcceptCharacterStart override does the work itself. It asks IsCharacterStart whether the candidate is a start, counting from `known`. If it is, `known` moves to the candidate. If not, the candidate is the second byte of a pair that began earlier, so `known` moves to candidate + 1. LiteralSearch::Accept reaches this only through the virtual `rule_`. In a tight scan with many candidates that indirect call costs more than it should. I want one inline free function in the header, next to IsCharacterStart, that takes the text pointer, `known` by reference and the candidate. The rule's override will just forward to it, so the logic has a single home and the two callers cannot drift apart.

LiteralSearch will store whether its rule is the Shift-JIS one. It can find that out by comparing addresses with ShiftJisRule(). When the rule is Shift-JIS and case is not ignored, Accept calls the inline helper directly. Ignore-case still goes through the unfolded check first. Shift-JIS checks only the start and not the end, which is why skipping the rule's other checks is harmless. I still need to confirm that the rule's other accept paths really add nothing for this rule. The `known` invariant must survive: after a non-start candidate, candidate + 1 has to be a start at or before any later candidate. Tests should compare the matches from literal search against the rule's answers. They should include a candidate that is the trail byte of a pair, runs of lead-range bytes, and a sequence of candidates that reuses the same `known`.